At start-up the programmer can only claim and open the local card file. A card base kept on a shared PostgreSQL server cannot be opened, even when the user picks one. Start-up should open whichever base was chosen, local file or shared server, and should show a clear error when that base cannot be reached.

Right now this unit only has ClaimCardBase. It takes the lock on a named file and warns if another instance holds it. Nothing turns the start-up choice into an open store. TForm1 now has a constructor that takes a CardStore, so start-up needs one place that yields that store. I'll add OpenStartupCardBase. When the user is asked (chooseBase), it calls ChooseCardBase with the arguments and kCardFileName, and otherwise it uses kCardFileName. An empty location means the choice failed or was cancelled. In that case it shows the reason under "Ошибка" and returns null.

A plain path still needs the lock claim, so a second instance cannot write over the file. After the claim it gets a held store from MakeFileCardStore. A URI, checked with IsCardBaseUri, skips the file lock because the server shares the base, and goes to OpenCardStore with Held access. If that fails, the error is wrapped in kCardBaseLostText so the wording matches the other lost-connection messages. Tests should check that an unreachable URI returns null with that message, that a held file lock stops start-up, and that a valid URI opens a usable window.